Several functions in the vorlen Python module are listed but do not work yet: index, join, snapshot, get_snapshot_of, serialize, deserialize, split_by, and the internal _select_mod_candidates and _split_by_snapshots. Their names and docstrings are present, but calling them does not reach a working implementation. index also refuses any arguments at all. These functions should be usable from Python under the same names, with their current docstrings and calling styles. This matters because indexes, joins, snapshots, serialization and query splitting are core features that users and higher-level helpers cannot reach today.

Today the module's method table mixes real entries with placeholder entries built by the VLN_LATER_FAST, VLN_LATER_KW and VLN_LATER_COUNTED macros. It is unclear exactly what those macros expand to, but probably a stub that keeps the name and docstring visible and fails when called. index is declared through VLN_LATER_COUNTED with a count of 0 and the none_index message, "Index object does not accept arguments", so any argument is rejected before anything useful happens. join, snapshot, split_by and _select_mod_candidates are keyword-style placeholders. get_snapshot_of, serialize, deserialize and _split_by_snapshots are fast-call placeholders.

The implementations now exist in their own headers: CandidateFunctions, IndexType, JoinTypes, SerialFunctions, SnapshotType and SplitFunctions. So what I need to do is connect them. Each placeholder becomes a normal table entry that points at its PyAPI_ function: PyAPI_index, PyAPI_join, PyAPI_snapshot, PyAPI_getSnapshotOf, PyAPI_serialize, PyAPI_deserialize, PyAPI_splitBy, PyAPI_selectModCandidates and PyAPI_splitBySnapshots. I keep the calling convention each macro already implied. The _KW entries become KEYWORDS and the _FAST entries become FAST, so callers see the same signature style. The docstrings and Python names stay exactly as they are.

index is the one that changes shape. The counted placeholder enforced zero arguments, but a real index constructor needs to accept arguments, so it goes to FAST and PyAPI_index does its own argument checking. With that entry gone, none_index has no users, and I remove it instead of leaving a dead constant among the other argument-count messages. The remaining messages, such as one_uuid and one_is_enum_value, are still used and stay.

Registering the function is not enough for index. The index Python type has to be ready before the first call, so module initialization also needs to call initIndexType(). I put that call after the ObjectId setup, inside the existing try block, so a failure there goes through the same RuntimeError path. Because index becomes reachable from Python, the object-model Index gets exercised for real, and a few of its behaviours need attention at the same time.

First, ordered UINT64 keys must reject DATETIME_TZ, TIME_TZ and DECIMAL, because their packed words do not sort in value order. Second, a remove must stay pending even after it cancels an add, since the pair may already be stored. Third, a flush that wrote the tree has to mark the record modified, so a later transaction does not write through this transaction's mappings. Fourth, the destructor has to unlist pending work while the fixture is still open. I should also check whether the other former placeholders rely on type initialization the same way index does; join and snapshot probably define types too, and I still need to look at that.

Tests should cover several things. Each of the nine names should be callable from Python without hitting the placeholder path, and index should accept arguments. On the object-model side, the pending-operation table should expect a surviving remove for add-then-remove, including the null-key case. Re-adding and then removing a stored pair should leave it absent. Removing and then re-adding a stored pair should leave it present with one reference. An index opened from file and changed across several commits should produce the change-callback sequence true, false, true, false, true, false, and a read-only reader should then see exactly the surviving items.